Tests and other code refer to window controls by their designer names, such as Command12, Text2 and Command6. These names say nothing about what the control does, so the tests are hard to read and easy to get wrong. Code should name each control by its purpose. The design name should stay as the key that diagnostics and screenshots show.

The Win32 spooler test drives the window with window.click and window.type on Control::Command12, Command18, Text2 and Command6. A reader has to look up the control table to learn that these are page eject, the alignment test, the command text box and send command. The list that generates the enum currently holds only the design names. I'm changing it to pair each design name with a purpose name. The enumerators take the purpose names, and controlName keeps returning the design name, so object names and diagnostics do not change. I prefer this to a separate alias table, which could drift out of step with the list.

Because the enumerators themselves are renamed, every use of the old names stops compiling. That covers this test, the click-every-button helper and the event-rule tests, and probably other callers I still need to check. The compiler errors will find them all. In this file the actions and their order stay the same. I also move the fake_clock include after window_fixture so the includes stay sorted. The test should still show every document arriving unchanged.